The recent-archives list on the File menu breaks for paths that the system's ANSI code page cannot represent. Such a path, for example one containing Cyrillic or CJK folder names, shows as question marks in the menu. It may not resolve to its full form, and it is not recognised as a duplicate when reopened. It also does not survive being saved to and loaded from the registry. The list should keep, display, compare and reopen any Unicode path exactly. This matters because the rest of the browser is moving to full Unicode paths, and the recent list should not lose them.

This file keeps the recent archives as char buffers of kPathBuffer bytes and talks to Windows only through ANSI calls. It saves the list with RegCreateKeyA and RegSetValueExA as REG_MULTI_SZ and reads it back with RegQueryValueExA. It shortens menu text with PathCompactPathExA, inserts items with InsertMenuItemA, canonicalises with GetFullPathNameA and finds duplicates with lstrcmpiA. Every one of these calls passes through the ANSI code page. Because the internal strings are now meant to be UTF-8, the ANSI calls misread every non-ASCII byte, and characters the code page cannot hold are lost for good.

My plan is to keep the stored strings as UTF-8 and convert to wide text only at each Windows boundary. MenuText becomes a std::wstring built from Utf8ToWide. The ampersand doubling runs on wide characters, and the item is inserted with InsertMenuItemW. AddRecentArchive calls GetFullPathNameW on the converted path and turns the result back into UTF-8. The duplicate check compares wide strings with lstrcmpiW, so letters outside ASCII fold case correctly. The separator and the PostMessage call move to their W forms as well, for consistency.

For the registry I will not open-code the W calls here. The options code is switching to OpenBrowserKey, and ReadRegistryText and WriteRegistryText handle the text conversion, so this file should use the same shared path. WriteRegistryText appends its own terminating NUL. The list I build already ends with an extra '\0' as the list terminator, so I drop that one before writing, or the value would end in three NULs. On reading, I ask for at most kRecentArchiveCount * kPathChars + 1 characters. I append a '\0' and split on NULs, stopping at the first empty string or when the list is full. An entry of kPathBuffer bytes or more is still treated as damage and skipped, as before. Values written by the old ANSI code were probably stored as Unicode by the registry anyway, so they should read back unchanged. That still needs a check against the helper.

CopyPath used to cut a string at kPathBuffer - 1 bytes. That could split a multi-byte UTF-8 sequence, so I route it through CopyUtf8, which probably truncates on a character boundary. Buffers on the wide side are sized in kPathChars and not kPathBuffer. PathCompactPathExW writes into a fixed kPathChars buffer, so I skip it when the path does not fit and fall back to lstrcpynW. If GetFullPathNameW fails or reports a length of kPathChars or more, I keep the original path, as the old code did.

Other parts of the browser are going through the same conversion: the options code, the listing view, and the extract dialog. Any remaining A calls that read these recent paths, such as whatever finally opens archivePath after the private message, probably need a look so that the UTF-8 string is not handed to an ANSI API further on.

Tests should save and load a list containing a path with characters outside the ANSI code page and check that it comes back byte-identical. They should confirm that the list ends with exactly the expected double NUL. An over-long entry or an empty middle entry should stop or skip as intended, and a missing value or one of the wrong type should give an empty list. Adding the same non-ASCII path in a different letter case should move it to the top and not duplicate it. Menu text should show "&1 " followed by the path with each ampersand doubled.